The receiver listener does not hold up under many connecting clients or under careless or hostile ones. A connection that never logs on keeps its place for the full 20-minute idle time, and any line it sends buys it more. Caps apply only to the total, not per address. Lines held behind a delayed log-on answer escape the lines-per-second rate. A log-on for an unknown address can ease the wait for the next guess. Every failed log-on is written to the log, raw. Passwords are checked on the event thread.

The server should stay responsive during a storm of about 10,000 log-ons, and the log should stay readable.

Today the session starts its idle timer at construction, with `idleTimeoutMs`, and restarts it on lines. So a connection that never logs on still gets the 20-minute window, and the timeout message hard-codes "20 minutes". I want two budgets. A logged-on connection keeps the idle timeout, restarted by any line. A connection that has not logged on gets a fixed log-on budget counted from the connect, and ordinary lines do not refill it. The budget should pause while a log-on's answer is held back, so the throttle's delay is not charged to the client. That means tracking the time left rather than just restarting the timer.

The rate check has a gap. While an answer is held, later lines sit in the buffer and are only counted when they are handled, probably spread over later seconds. I'll count newlines in `receive` as the bytes arrive. Each chunk's count is capped at the limit plus one so a huge chunk can't overflow the counter. When the count goes over, the session closes at once, and none of the held answers should leak out afterwards.

The throttle also needs a change. An unknown-address refusal should add one to the asking address's count rather than leave it clean, so a guess at another account from the same address waits the doubled delay. The caps move into a small per-address accounting piece with three limits: total connections, connections per address, and connections per address that have not logged on. Addresses are keyed so one IPv6 host can't dodge the caps by rotating within its /64, and an IPv4-mapped address counts as plain IPv4. Releasing a connection has to say whether it had logged on, so the waiting count stays right.

The log needs the same care. A session that has not logged on logs through a per-address limiter: one line a second per address, and the suppressed lines are reported later as a count. Logged-on sessions log as before. Anything a client supplies gets escaped before it reaches the log. That covers C0 controls, DEL, C1, the bidi overrides and the Unicode line and paragraph separators. Ordinary letters in other scripts stay as they are.

The hashing moves from PBKDF2 iterations to a cost setting verified on worker threads. For the tests the rig needs the cheapest cost and zero threads, so verification runs inline on virtual time. The `hashPassword` calls now pass a cost instead of 1000. The rig also collects log lines through the server's log callback. The existing idle test must log on first, or it would now close at the log-on budget. The lastSeen test must keep advancing the clock while it waits, because the earlier unknown-address refusal now delays its log-on.

New tests should pin each rule:
- **Log-on budget:** a not-logged-on connection closes at 15 s from the connect despite lines at 10 s.
- **Rate on arrival:** 21 lines in one chunk close the session with no late answers.
- **Unknown address:** the 4 s wait after an unknown-address refusal.
- **Log limiter:** one log line per address per second, a "N more line" line later, a separate address unaffected, and logged-on lines unthrottled.
- **Limits:** the verdict sequence of the limits object, plus the address keys.
- **Escaping:** a table covering each kind of character.